The version number "1.1" is hardcoded separately in the command-line tool's --version output, the GUI's --version output, and the Qt application version. A release bump means editing each copy, and they can drift apart. Both programs should report the version from one source.

Right now the CLI's dispatcher keeps a file-local kVersion that holds the whole line, "tessaldo-cli 1.1\n", and writes it when args[0] is "--version". The GUI's main separately prints "tessaldo 1.1\n" and passes "1.1" to QApplication::setApplicationVersion. That makes three literal copies of the number. I'll use a shared Version.h that exposes tessaldo::kVersion as the bare version string, with no program name and no newline. Each caller then adds its own prefix. The CLI already has kProgram, so it can build kProgram + " " + kVersion + "\n". The output stays byte-identical to today as long as the header holds "1.1".

Because kVersion is a string_view, the GUI can't hand it to fputs. It has to use printf with a %.*s precision or QString::fromUtf8. Version.h itself probably still needs creating, and build rules should be checked so both targets can include it. A test should pin the exact --version output of both programs. The existing rejection of extra arguments after --version should keep working.